Today every block read back from the swap file costs its own seek and read, even though blocks mostly come back in the order they were written. Reading sequentially through a swapped-out buffer should need far fewer file reads. It must never return stale data after a write.

At present a block that is not in memory is fetched from the file on its own: a seek to number times page_size, then a read of just its pages. BlockFile tracks the handle's position, but nothing lets the next block in file order be served without going back to the file. I want to read up to BF_READ_AHEAD_PAGES pages in one go, limited by pages_in_file. I would keep the pages after the block in a buffer hung off BlockFile, with the page it starts at, the first kept page, and how many pages are kept. I also record the page size it was allocated for and only use the buffer while that still matches. A short read is fine as long as the block itself arrived.

The kept pages must be dropped whenever they can go stale. That means a write_pages call that overlaps them, and opening or closing a handle. bf_close has to free the buffer. If the allocation fails, or there are no pages after the block, I fall back to the plain read. A test should write four one-page blocks and release them all. After reading block 0 it should see pages 1 to 3 kept, and still read page 1 once the file is truncated. It should then write page 1, check that the read-ahead is gone and that the new contents come back, and check that a missing page still gives "Read error in swap file".